A pinned item whose slot can't show a thumbnail is dead today. This covers media items and pictures with no thumbnail. The slot shows a placeholder, forgets which item it stands for, and clicking it does nothing. Clicking should show that item, and ?INSERT:3 should then annotate it. Media items should get the media placeholder.

Today PinStrip::fillSlots asks PictureRows::thumbnail for the pinned picture's thumbnail. When the blob is empty or fails to load, it calls showPlaceholder and skips setting m_shown, so shownPicture stays 0. A media item has no usable thumbnail either, so it is lost as well. I want the slot to keep its picture id whatever it can display, and to pick the placeholder by kind. That means knowing the row's PIC:TYPE_OF_FILE. I'd rather not add a second lookup for that, because thumbnail already calls find on Alias_Pictures.

So I give thumbnail an optional qint32 *kind. When it is non-null, I pass a Record to find and read TYPE_OF_FILE from it. When position is 0 I set kind to 0. A nullptr default keeps existing callers unchanged. A pin to a picture that no longer exists also keeps its id in the slot. Tests should cover four cases: a pinned picture from another dossier, one without a thumbnail, a media item, and a gone picture. For each, check the slot's shownPicture, the image it shows, what a click does, and the annotation.